Tide heights can only be given on a station's chart datum outside the command-line tool. Callers that hold a tide station by its station number need a way to put heights on another datum the station lists, such as MSL or NAVD88. They also need to learn which datum is being shown. This matters because users compare tides against land and flood levels that are given on those datums.

In this file there is already ReferenceChartDatum, which gives the chart datum of a station's reference from its referenceId. The command-line side looks a station's datum set up by region and index, and only that path can choose a datum. Callers here hold only a TideLocation, so they need a lookup by stationId. The datum list now keeps a stationId index with FindByStationId for this. Current stations (kindCode 'c') and stationId 0 find nothing. I'll reuse the shared SelectDatum/ChooseDatum so that refusal messages stay identical to the CLI's.

When a station is not in the list and the request is empty, the choice name comes back empty, so I fill it from ReferenceChartDatum. I also want a fallback that picks the chart datum when a remembered datum is refused, so a stale preference doesn't leave nothing shown. ShownDatumName needs the same order: the chosen datum, then the listed chart datum, then the reference's chart datum. Tests should pin down these cases: an unlisted station, a current station, a refused name that leaves the station unchanged, and the fallback.